The player loads the animation library once at startup and uses it for the whole run. Yet opening it means building a non-copyable owner object with separate open, find and close steps. Loading it and getting its API should be one simple step, with failures still reported.

Today `AnimeLibrary` keeps a raw handle and an `AnimeApi`, deletes copying, and calls `Close()` from its destructor. `Open` resolves every export and on failure leaves nothing open. `Find` tries the given path, or when that is empty the copy beside the executable, the installed one, the build's one, and finally the bare name through the system search. `main` builds the object, calls `Find` and hands `library.api()` to `RunScene`. The only caller needs the library for the whole program, so the ownership, the destructor and the split between `Open` and `Find` add nothing.

I want one free function that takes the path, `argv0`, an `AnimeApi` to fill and an error string. It keeps the same search order and keeps the library loaded until the program ends, so no handle needs to be stored. The implementation file needs rewriting to match, and `main` calls the function before passing `api` to `RunScene`. Within the search, a candidate that opens but lacks an export should probably still be closed before the next one is tried. A test should pin the search order with an empty path, the error text when nothing loads, and that a missing export is reported rather than leaving a partly filled `AnimeApi` in use.